The Persian "error" title on message boxes is defined separately in many places: several source files each keep their own constant, and some calls write the literal inline. These copies can drift apart. Every error box in the app should take its title from one shared definition.

In this file an anonymous-namespace constant, kErrorTitle, holds the Persian word for "error". wordExport passes it to context.dialogs->message when WordExport::save fails. The same string is declared again in the test form, the backup form and the file form, and it appears as an inline literal in ReportForm's showFailure and in main. Because nothing ties these copies together, one edit to the wording or spelling would leave the app with mismatched box titles. I want a single shared header of box titles. Here I include BoxTitles.h, drop the local constant, and pass BoxTitles::kError instead. I don't want to keep a local alias, because that is how the copies came about.

Any other file that spells out this title also has to switch over. The backup form's English "Error" title is a separate string and stays as it is. The other messages in this file, such as kSettingsUnread and the facet texts, also stay local. A test should check that the failure path in wordExport shows a Critical box whose title equals BoxTitles::kError, with saved.error() as the message text.